The catalogue code has its own scoped wait-window helper, and other places still call showWait and hideWait by hand. This duplicates a scope-based progress facility in core. Busy indicators should be handled one consistent, scope-tied way, so a window cannot stay open on an early return.

The catalogue header declares WaitWindow. It shows the wait on construction and hides it once, either on destruction or when hide() is called, and a flag stops a double hide. Several callers use it, for example the address book and catalogue window open paths. Others pair showWait and hideWait by hand around work, and the report-preparation path has to remember hideWait on every exit. A core-level ProgressScope already gives the same scoped lifetime, a text update and an explicit end. Keeping a second, narrower class only in catalogue invites drift, so I'm deleting WaitWindow outright rather than turning it into a thin wrapper.

Every user has to move over. Where a helper such as deleteFirms hides the wait before it shows a warning, it gets an optional scope pointer and ends that scope instead. Manual show/hide pairs become immediately-invoked lambdas or local scopes. The price update loop lazily emplaces an optional scope and updates its text, so no wait appears if nothing is processed. Tests should check that the wait closes on every early return, and that a message box shows only after the wait has ended.